The SBX format tests also check how the standard serializers are registered: the native format comes first, its filter entry, its flags, and that lookup finds it for both directions. That check is about the serializer registry, not the SBX file format. It should sit with the registry tests so each test file covers one subject and pulls in only what it needs.

The SBX format test file has one test, StandardSerializers.TheNativeFormatComesFirstForBothDirections, that fills a CSerializerList through AddStandardSerializers. It then checks that GetAt(0) is a CSerializerImageSbx and that the save filter starts with the native label and "*.sbx". It also checks GetFlags() is 3, GetStoreFlags() is 5, and Find returns the native serializer for "cat.SBX" with 1 and "cat.sbx" with 2. The file includes serializer_list.h and standard_serializers.h only for this test, so I take the test and both includes out. I keep everything else about saving and loading .sbx files as it is.

The registry test file now includes the standard serializer headers and the concrete image serializer headers, so the check probably moves there. Its five-format fixture copies the real Japanese and English labels. Real serializers can now carry those strings, so the fixture can use generic labels, and the old open-filter test that hard-codes them goes. The registry test should still cover mixed-case extension lookup, the per-direction flags, and the native format coming first in the filter.